Alert settings are taken in as soon as the alerts object is built, before its alert and log callbacks are attached. So any complaint about settings it cannot use is lost, and a window or test cannot hear about a bad alert, mail, site or zone setting. Callbacks should be in place before the first settings are read. Until then, nothing should be raised.

Today the TAlerts constructor takes the TSettings and calls Apply(settings) at once. TFormMain::CreateAlerts and the test Site fixture then set OnAlert afterwards, and CreateAlerts sets OnLog afterwards too. Whatever Apply logs goes through the log hook the constructor installs, which checks OnLog, and OnLog is still empty then. So those lines vanish. Follow is also called before OnAlert is set. My plan is to make the constructor take nothing. Callers set OnAlert and OnLog, then call Apply for the first settings as well as for reloads, then call Follow. I prefer this to passing the callbacks into the constructor because Apply already serves reloads, so one path covers both cases.

The object must be inert until Apply runs. A default TAlertSettings probably enables some kinds, so Settings starts as a copy with Kinds set to 0. HostClock.Start stays in the constructor. The service and any other callers of the old constructor probably exist and still need a look. A test should check two things: a setting Apply rejects reaches OnLog, and nothing is raised before Apply.